Account-history reports sent to clients need dependable behaviour that is covered by tests. A request gives a date range. The reply must be a header packet, then the history lines, then a closing packet. Lines dated exactly on either end of the range must be included. A range with no history must still produce the header and closing packets. The header must carry the current time passed in. The grouped form lists deals in the order of the given instrument list, leaves out deals on instruments not in that list, and puts balance lines last. Clients depend on this exact layout.

Report assembly probably depends on live engine or connection state today, which makes the range and grouping rules hard to check without a full session. I want it callable on its own. It would take a history, a request with its id and from/to dates, the current time, and an optional instrument order. A null order means the plain chronological form. The engine can then call it, and I can test it directly. Helpers that add deal and balance lines to a history feed it. Engine call sites that currently build reports in place still need to be routed through this entry point.

The wire format is what the test must check, so I read it straight from the packets instead of trusting internal structures. Each report starts with a type 198 packet and ends with a type 199 packet, with type 203 packets in between. In a 203 body, the records start at offset 4. Each record is 85 bytes plus a variable tail whose length is the byte at record offset 84. The date is a double at record offset 1 and the code is an int32 at record offset 9. The current time is a double at offset 14 of the header body. A small decoder that collects (date, code) pairs lets each case be stated as a plain expected list.

The history mixes deals on instruments 3, 1, 3 and 99 with one balance line. That balance line is reported with code 8. I pin that as the expected result, though the reason for that code is worth checking against the balance helper.

The cases cover the edges that matter. A range from 10 to 13 must include both end dates. A range from 10.5 to 12 must drop the first deal. A range from 20 to 30 matches nothing and must give exactly two packets. The grouped case uses the order {1, 3} over a wide range. It must put instrument 1 first, then both instrument-3 deals in date order, then the balance line, and it must drop instrument 99 entirely. Every case also checks that the header carries 4321.0 as the current time.